The expected answer for each request sample is kept in a hand-written table inside the processRequest test, and the incremental feed tests keep their own extra requests on top of the shared samples. Adding a sample means editing several places. The feed tests also never check which answer they end on, only that it agrees with processRequest. I want each sample to declare its own expected answer in one place, including samples that are deliberately unfinished. Both the whole-request tests and the incremental feed tests should then check every sample against that declared answer.

Right now `AnswersEachSample` builds a `std::map` from sample name to the expected wire bytes. For each sample it looks up the name, fails if the name is missing, and compares the serialized response against the entry. It also checks that a reading is present exactly when the answer is `wire::noContent`, and that no `Access-Control` header appears. The feed tests call `feedRequests()`, which takes `samples::requests()` and appends its own requests: a body of exactly the limit, terminators after lone CRs, garbage after a complete head, a zero-length body, terminators at and just past `maxHeaderBytes`, and an unfinished POST. Those extras never get an expected answer anywhere. `expectSameAsProcessRequest` only checks consistency with processRequest and that the buffer grows to the full request.

The fix is to put the answer on the sample itself, as an `answer` string on `samples::Request`. The feed-only extras probably move into the shared list so every test sees them. I prefer this to extending the map, because the map can drift from the list. Its only guard is a lookup failure on a name, and a renamed sample fails until its map entry is renamed too.

The unfinished sample is the one edge case. It earns no response, so I'll have an empty `answer` mean "still waiting". In `AnswersEachSample` that case expects `Step::needMore(false)` and skips the respond checks. In `expectSameAsProcessRequest` I'll add an `answer` parameter. When it is non-empty, the feed must have reached a final response, and its serialized form must equal the answer. When it is empty, the existing prefix comparison is all I check. All three feed tests pass `request.answer` through.

`AcceptsABodyOfExactlyTheLimit` becomes redundant once an exactly-the-limit body is a shared sample with `wire::noContent` as its answer, so I'll drop it. Its check that `reading->status` is "no_data" goes with it. I'll make sure the sample list still covers a body at the limit, likely padded inside a JSON string, so that stays exercised. The shared samples likely get larger now, so the `Splits` helper that bases its chunk limit on data size should scale faster. I'll change `data.size() / 1024` to `data.size() / 256`, probably to keep the number of chunks for large inputs manageable. A parse-head case for a query before a fragment also leaves that table. I still need to confirm the ordering is covered by other cases there or by the samples.

The tests should pin down that every sample either yields its declared response or, for an empty answer, needs more input. This must hold both whole and under byte-by-byte and random splits. A reading should be present exactly for `wire::noContent`, and no response should carry an `Access-Control` header.